Replacing a single file inside an archive runs with no progress feedback, and it cannot be stopped. Other long commands report their phases and can be interrupted. Replacing one entry should do the same: show its writing phases, and let the user stop it, in which case the archive is rolled back to its prior state.

Right now the header declares ReplaceOneFile with only the byte-order flag, the archive path, file path, key, conversion and tag-matching flags, and an optional notices pointer. Nothing lets the caller hear the saving, moving and writing phases, and nothing carries a request to stop. The engine-calls wrapper, the TEngineCalls signature and the logging test engine all mirror that narrower shape. Meanwhile MakeArchive and the whole-tree replace already take a ProgressProc, and the support code now has a thread-local progress scope that gives keep-alive reports. The form also catches ECancelled, and if closing was asked for while a command ran, it closes once that command has stopped. So the single-file path is the one left out.

I'll add a trailing ProgressProc parameter that defaults to empty, after notices. That keeps existing callers compiling, and it follows the parameter pattern the other operations use. The comment should say that stopping rolls back the replacement. The wrapper passes the callback through, and the test engine's lambda takes it and ignores it. A test should check two things: that a replacement reports its phases, and that stopping it partway leaves the archive unchanged. How the implementation restores the archive still needs a look.